When a connection is removed while the HTTP server is still reading its bytes, the server can end up holding a half-read request for a connection that no longer exists. The server hears about the removal and clears what it holds for that name. But if the read finishes after that, it files the pending or pipelined request under the name again. Nothing clears it later, so the request and whatever it references stay in memory for good. After a receive call ends, nothing should remain filed for a connection that is already gone, whichever way that call returned.

Today `receive` looks up the connection, handler and owner, then does all the work in one body. It takes or creates the partial request for the connection name and stores it in `partial_` under `partialMutex_`. It feeds the connection's input into it and loops over complete messages. In the loop it dispatches, resets on a received answer, and builds a new request for pipelined bytes, storing it in `partial_` again. The loop has many exits: error with `expire()`, `kNeedMore`, output at or over `kOutputLimit`, a refused dispatch, a close request, or no pipelined rest. Several of these leave an entry in `partial_` on purpose, because the next bytes continue it.

The problem is timing. A handler, a dispatch, or another thread can remove the connection while this body runs. The server is told about the removal and probably drops the name's state through `forgetConnection`, though I still need to check that this is the path the announcement takes. If the read then writes `partial_[connectionName]` afterwards, that entry belongs to nobody. No later announcement comes to clear it.

I would rather not add a check at every return in the loop. That is easy to miss when someone adds a new exit. Instead I move the body into a private `readRequests` that takes the connection, handler and owner as references, since `receive` has already made sure they exist. `receive` calls it, then asks `owner->findConnection(connectionName)`. If the answer is empty, it calls `forgetConnection(connectionName)`. Every exit now passes through that one check. The body change is mechanical: `->` becomes `.`, `*handler` becomes `handler`, and the `acceptHead` lambda captures the reference. The header needs the declaration and a forward declaration of `KrTransceiver`.

Some edge cases need a look. If the removal lands between the end of `readRequests` and the lookup, the announcement itself frees the entry and my call does it again. So `forgetConnection` has to be harmless when nothing is filed, which I should confirm. If the name is reused by a new connection before the lookup, the lookup finds it and the stale entry stays. Whether names can be reused that fast needs checking. A test should remove the connection from inside the handler while a request is partial or pipelined, for example from `acceptHead` or during dispatch. It should then check that nothing stays filed under the name and that a weak reference to the request expires. A second test should confirm that a live connection still keeps its partial request across `kNeedMore`.